Line caps and rectangle modes are picked with bare numbers. The cap field means 1 for butt and anything else for round, and controlledBy means 1 or 2, in both the drawers and the test helpers that build their parameters. This is easy to get wrong. The popup values should have names that the drawers and tests share, so a mismatch can't slip in silently.

Right now LineDrawer::Parameter::cap is an int. Its comment reads "1 butt, anything else round", and the drawer checks cap == 1 in its bounds, row emission, coverage and zone setup. RectangleDrawer::Parameter::controlledBy uses 1 for two points and 2 for center, width and height, and _placeCorners checks each literal. The test helpers lineParameter and rectangleParameter write those same literals. So the meaning of each number lives in comments and is repeated at every use. I'm adding static constexpr int constants to each drawer class and using them everywhere. I'm keeping the fields as plain ints, not an enum class, because they hold the popup's item index and the struct is zero-filled by the effect. An enum would also block the "anything but butt is round" fallback, and a zero controlledBy has to keep leaving the corners at (0, 0).

The values stay 1 and 2, so behaviour doesn't change. In the helpers, roundCaps picks capRound and otherwise capButt, and rectangles use byTwoPoints. The existing tests should pass unchanged. It is still worth pinning down that a butt-capped zero-length line draws nothing while a round-capped one draws a disc.